Some PICT files with indexed pixmaps decode wrongly. These are short rows under a small colour table that the writer packed anyway. The reader tries the documented storage first, reading such rows unpacked, and that reading happens to end where the packed one would. Because a defined opcode follows, the wrong reading is accepted, even though its pixels name colour table entries the file never gave. The reader should see that such a reading cannot be right, fall back to the other storage, and decode these pictures correctly.

Today ReadPixelRows reads the rows under the documented storage and keeps that reading unless a row is cut short or not whole, or what follows the rows does not begin a defined opcode. For short rows of a small palette, the packed and unpacked readings can end at the same place, so the opcode check cannot tell them apart. The documented unpacked reading wins, and its pixels turn into black, because PixMapLayout::colours fills unnamed entries with black. A third sign that a reading is wrong is cheap to get: an indexed pixel whose value the colour table never set. No writer would mean that.

To check this, the layout has to remember which entries were given. Black is a real colour, so the colours array alone cannot say. I'm adding a bitset beside it that ReadColourTable fills for every index it stores. I'm also adding PixelRows::IndicesInTable for the row taken last. It walks the packed bit fields for indexed forms and reports false on any unset entry. For other forms, or when no entry was given at all, it returns true, so a picture without a table is never rejected. ReadRowsAs then returns the end position together with whether every row passed, and both the documented attempt and the fallbacks go through one shared acceptance test. The header comment of ReadPixelRows has to name this new condition.

A test should reuse the bytes of the existing short-row case, but under a two-colour table with 8-bit pixels. Read unpacked, those bytes name entries beyond the table, so the packed reading must be taken and yield two pixels of the first colour.